Every time the AAC encoder in the audio converter is closed or reopened, the libav* libraries print the encoder's average-quantiser statistics at info level. This clutters the application's output with noise nobody asked for. By default libav* should report only errors, but a log level that the host application has already chosen on purpose must be left alone.

Today openEncoder resets the codec and builds a new one without touching libav*'s logging, so the library's default level applies. That default is AV_LOG_INFO. The encoder's close-time quantiser report is printed at that level, which is why it shows up on every close. Reopening happens whenever the converter rebuilds its encoder, so the lines pile up. I could wrap av_log_set_callback and filter messages, but that takes over global logging for the whole process. Simply forcing the level to error would override a host that turned on verbose logging deliberately.

Instead I will lower the level once, and only if it still equals AV_LOG_INFO, which I treat as "nobody chose a level". A std::once_flag with call_once keeps this thread-safe across converters, so I need to include mutex and libavutil/log.h. One edge case remains. A host that sets AV_LOG_INFO explicitly looks the same as the default and will be lowered, and I accept that. A test should confirm that a preset level, such as debug, survives openEncoder, and that the default becomes AV_LOG_ERROR.